A whois answer in UTF-8 can hold a multibyte character cut short in the middle, not only at its end. When that happens, the text handed to the window must still be valid UTF-8: the broken character should show as U+FFFD, and everything around it should decode unchanged.

The existing tests in AnswersAreDecodedByWhatTheyAre cover two cases for WhoisAnswerToUtf8. A partial sequence at the very end of the answer is dropped, because the answer may simply stop there. A whole four-byte character at the end stays. Nothing pins down a partial sequence followed by more text, so stray lead bytes could probably reach the window as bytes that are not UTF-8. The rule I want is that a cut before the end of the record becomes exactly one U+FFFD for the whole incomplete sequence, not one per byte. Decoding then resumes at the next lead byte.

The test reuses the same four cuts: E6 97, E6 alone, C3, and F0 9F 98. Each is followed by "é", CRLF, and more record. I repeat the text three times, likely so there is enough of it to be judged UTF-8. The C3 cut matters most: C3 C3 A9 must give U+FFFD and then é, so the next lead byte must not be swallowed as a continuation. I check the whole output, so the record after the cut is verified too.